Today the engine and the batch runner only know the shipped ingredient database, so an analyst cannot run decks with their own ingredients. Decks and batch runs should be able to pick up the analyst's own ingredients, numbered 1001 onward. By default these come from "ingredients.daf" beside the database, and a command-line option (--own-ingredients FILE) should name another file. This keeps private formulations out of the shipped database.

Right now RunEngine takes only a directory and an errors stream, and RunDecks takes the decks, the thread count and the errors stream. Neither can carry a choice of own-ingredients file down to where EngineData is loaded. The loading side is getting an OwnIngredientsFile. Ingredient lookup moves to FindIngredient, so an id of 1001 or above no longer gets thrown out by the old check of `number` against the vector size. What these two entry points still lack is a way to pass the user's choice through. I'm adding a trailing string parameter that defaults to empty, with empty meaning "use the default location". That way existing callers and tests keep compiling unchanged.

The default needs care. If setup.kal names a database, the own file sits beside that database. If the folder has no setup.kal and the installed setup is used, the own file should be the desktop case folder's, not one beside the installed data. So SetupText has to report whether it fell back to the installed setup. RunDecks should resolve the own file the same way RunEngine does, through DeckPlace. Tests should pin down three things: an explicit file wins over the default, the default is found beside the database, and a deck using id 1001 resolves to that own ingredient.